When system audio and the microphone are recorded together, a recording can be marked ready even though neither source ever delivered real audio. A track can contain only silence that it wrote itself, such as an opening offset or a bridged gap, and still count. Warnings that the microphone track produced are also dropped from the recording's diagnostics.

A combined recording should be ready only when at least one source actually handed over audio. The microphone's own warnings should appear alongside the system-audio ones. If a track ends early, the recording should keep going and carry a warning that says so.

Right now `Controller::start` pulls only the level handler out of the `ActiveCaptureSlot::Start` pass and moves it into `startUnguarded`. That is the only per-start hook the capture sessions receive. In `applyStopRecordChange`, the recording counts as ready if either stopped track has a nonzero `info.frameCount`, or if a salvage exists for either side. Frame count is the wrong signal. A track can write silence itself, for an opening offset or to bridge a gap, and that inflates the count even when the source never delivered anything. So a session where the microphone or system output never produced audio can still come out as a ready recording. The diagnostics also copy `speaker->warnings` into the recording but never `mic->warnings`, so anything the microphone track reports is lost.

My fix is to require the track's `sourceDelivered` flag in addition to a positive frame count. Readiness becomes: speaker delivered, or mic delivered, or either salvage is present. I'm keeping salvage as it is, because the salvage path has no `sourceDelivered` to check. I'm also leaving the duration calculation and the "finalized with 0 frames" warnings untouched, since those still describe the file correctly. Mic warnings get appended right after the speaker ones, so each track's own explanation shows up in diagnostics.

For tracks that end early, the slot is gaining an end handler, and the pass exposes it through `trackEndHandler(id)`, bound to the session ID. I'll pass the whole pass by const reference into `startUnguarded` instead of only the level handler, so both hooks are available there. I'm attaching the end handler only to the microphone configuration, because the recording belongs to the microphone. If the system-audio track ends early, the recording should keep going with a warning rather than be wound down. I'll say that in a comment. `levelHandler` becomes a const reference into the pass, and the mic configuration copies it as before. If no end handler is set, `trackEndHandler` returns an empty handler, so that case is fine.

The single-source controllers need the same treatment. System audio should gate on a `delivered` flag, and for salvage it trusts frames alone. The microphone controller should do the same, pass `delivered` into `finishStop`, and fold in its result's warnings. The system-audio session configuration needs to accept the end handler too. How the slot's end handler actually turns a `CaptureEndReason` into a warning or a stop lives elsewhere and probably still needs a look.

Tests for the combined controller should cover several cases. Both tracks have frames but neither has `sourceDelivered`: the recording must not be ready. Only the mic delivered: it must be ready. Only a salvage exists: it stays ready. The warnings the mic track reports must appear in diagnostics. And the mic configuration must receive an end handler that calls the slot's handler with the recording ID, while the speaker configuration gets none.